When the game is already running and the user starts it again, the running window should come to the front. On Wayland it doesn't, because the compositor refuses focus requests that carry no activation token from the launcher. The second start should pass its launch activation along so the existing window can be raised on Wayland too.

Today RunProgram creates a TSingleInstance marker and calls Claim() with no arguments. If another instance already holds it, this process returns 0, and the running one emits ShowRequested, which the lambda turns into mainForm.BringToFront(). On X11 that is enough. On Wayland the compositor only lets a surface take focus when it presents an activation token. That token comes from the launcher, which hands it to the second process, so the first process never sees it. I'll read the token in the starting process via a helper in the window-system code, LaunchToken(), and give it to Claim. Claim then has to send it over the single-instance channel. ShowRequested needs to carry it as a QString, and BringToFront has to accept it and use it for activation.

Edge cases: the token is probably empty under X11, or when the game is started from a terminal, and BringToFront should then fall back to its current behaviour. The token must also be consumed in the starting process so it doesn't leak into any child processes. A test should check that the token string given to Claim arrives unchanged in the ShowRequested signal, including an empty one.